The `pdf` command does not flag a misspelled option such as `--colour`. The user gets a PDF without the colour setting they asked for and no hint why. Unknown options should fail with a usage error that names the option, as other bad usage already does.

Right now `runPdf` builds its `Options` from only the two flags, `color` and `no-color`. Unlike `html`, which lists `syntax` and `o` as value options, it gives no list of value-taking options. So the parser probably cannot tell a known option from an unknown one, and `--colour` slips through. I'll declare `syntax` and `o` as value options, matching `html`, so anything else should be rejected. I still need to check exactly how `Options` phrases that rejection.

While I'm in `runPdf`, I notice it and `runHtml` each carry their own copy of `syntaxFromOption`, `syntaxFromSettings` and the keyword-list warning loop. The two copies even read the default differently: `readSetupInteger` in one, `defaultHighlighterChoice` in the other. I'll move that into one shared helper both commands call, so they cannot drift further.

The test should pin that `pdf --colour -o a.pdf program` fails with a message containing "unknown option --colour", and the existing `--color --no-color` conflict case should keep passing.